When saving the draw winners fails, the operator gets the engine's raw message, the failed statement, and a plain "redo the draw" line. Nothing says whether the database is read-only, the disk is full, or another program holds a lock, so the operator does not know what to fix. The draw code also needs to know how many rows a write changed and which id an insert created.

At present StatementOutcome holds only the result string and the boxes to show. RunSelect and RunStatement catch DatabaseError, keep error.message(), and lose everything else. The draw session therefore can only print "System error" or a generic retry line. The error object already reports error.trouble(), so the fix is to carry that value through the outcome. I do not want callers parsing the message text, which is engine-specific and fragile. SelectFailure gets a trouble parameter that defaults to StorageTrouble::None, so current callers keep compiling and behave as before. On success the outcome also records rowsAffected and insertedId, read from Statement before it is closed, because Statement only keeps them until close.

Statement needs those two accessors. DrawSession can then switch on the trouble for Locked, ReadOnly and DiskFull, and probably use rowsAffected to notice when a winner was already taken. Tests should check that a failing execute fills in trouble, that a successful insert reports its row count and new id, and that a plain select failure leaves trouble at None.